The application has no way to bring in images from a scanner or camera. "Select Source..." and "Acquire..." are not handled, and neither is "Print Setup...". Users need to pick a TWAIN device and acquire an image from it. They also need to reach printer setup and printing from the menus, so these commands should work like the other application-level ones.

The app object today owns settings, the recent-file list, the camera panel pointer and one CTablet for the whole application. It has no object that talks to scanners or cameras. I'll give it a CTwainSource, exposed through an accessor next to Tablet(), because the source selection is application-wide, like the tablet. I'm holding it in a unique_ptr rather than by value like m_tablet. It has to be built with the settings store in the constructor body, after DeleteSwapFiles. It also needs CloseAll() called at the very start of ExitInstance, before the frame is torn down, since its scanning window belongs to the frame. That ordering matters and shouldn't depend on member destruction.

OnCommand and UpdateCommand then handle ID_SELECT_SOURCE, ID_ACQUIRE and ID_FILE_PRINT_SETUP, passing the main frame. The printing commands themselves go to the view through ViewPrinting helpers that work on the working image. Tests should check that these commands are enabled, and that shutdown closes the TWAIN window before the frame is destroyed.